When a run checks the same engine in more than one region, the position-change messages in the log and the window name only the engine. Two changes for the same phrase and engine, one per region, therefore read identically, as if one event were reported twice, and the user cannot tell which region moved. Each change should name its region the way the view names a group, for example "Google · 213", whenever the run asked that engine in several regions. When only one region was asked, it should still show just the engine.

Today PositionChanges walks the phrases of runs[index] and, for every phrase that did not fail, compares each followed domain's position against the latest earlier result. It hands the key and the two positions to AddChanges, which appends a TSiteChange built from only the key, the kind and the before and after positions. ChangeText then prints c.key.engine as it is. The region is in the key, but it never reaches the text. So a run that asks Google in two regions produces two changes that differ only in data the message leaves out.

Adding the region to every message would clutter the common single-region case. I want the same rule the view uses, where the region appears only when the engine was asked in more than one. Whether that holds is a property of the whole run, not of one phrase. So PositionChanges works it out first: one pass over runs[index].phrases records the first region seen per engine and marks the engine as having several regions once a different region appears. Failed phrases count too, because they were still asked in that region. The result travels as a severalRegions flag on TSiteChange and is passed through AddChanges. That keeps ChangeText a pure formatter that builds the name with EngineGroupName and EngineCaption. The flag defaults to false, so changes built elsewhere keep the engine-only name.

The test should build two runs in which site.ru leaves the top 10. With regions 213 and 2, each change's text should name "(Google · 213)" and "(Google · 2)" respectively. With 213 alone, it should read just "(Google)".